Restoring a server backup has a gap. Another workstation can still be connected and saving while the restore runs. Anything it commits after the pre-restore safety copy is taken is lost: it ends up in neither the safety archive nor the restored data. A server restore should refuse at once, naming the other workstations, while any other copy of the program is connected. A restore that is refused or cancelled should leave no safety archive behind.

Today the restore dialog calls guvenlikArsivi and yedekle before the user even picks a file, and only then calls geriYukle. That leaves a window between the safety dump and the psql load. In that window any other connected copy can commit, and its work is lost. Nothing stops another copy from connecting at all. There is also a smaller flaw: a cancelled dialog or a rejected archive still leaves a safety dump on disk.

I want the practice taken exclusively through SunucuKilidi for the whole span. Each running copy holds a shared hold (Baglantilar::sunucuKilidiniAl), so the exclusive request is refused while others are connected, and the message names them. geriYukle takes the exclusive lock itself unless the caller passes one in as `kilit`. The UI takes it first and keeps it through the file dialog, the dump, the load and the reopening, then releases it before notifying. The safety dump moves into geriYukle through `guvenlik`. It is written under the lock, and only after the archive has been read whole.

If psql exits with 3, a statement failed and the transaction rolled back. The live data then equal the safety dump, so I remove the dump with a scoped cleanup. Other failures keep it.

Tests: with two driver processes connected, geriYukle must throw with a message naming "süreç <pid>" and the host name. No OtoYedek* file may be left in the backup folder afterwards.